The opening gate and the opener depend on the private state of the library's own ad web view just to read a press time and whether that press has been used. To find the press, the opener casts the asking web view down to the library's web view class. The gate should depend only on a small record of the last press, so it can be used and tested apart from the view.

Right now TADOpenGate::verdictFor and admit take a TADWebViewPrivate pointer. From it they read pressTime and pressUsed, and admit also uses the press up once an opening is allowed. TADOpener gets that pointer through sourcePressState. That method dynamic-casts sourceWebView to TADWebView and returns its vars(), or nullptr for any other web view. So the gate pulls in the view's private header, and the opener pulls in TADWebView. The gate needs far less than that: a press time, a used flag, and a way to mark the press used.

I'll narrow the parameter type to a press record and include that record's header in place of the view-private one. The gate's logic stays the same. A null pointer still means a web view that records no presses. The opener will hold the record weakly and lock it when it asks, which drops the cast. An expired record then behaves like no record. The header forward declarations change with it. Whoever builds the opener must now pass in the record, and I still need to check those call sites. Tests should confirm three things: a null record gives the same verdict as before, a fresh unused press is allowed, and admit marks the press used on an allowed opening only.